Exporting a large bill-of-materials report to PDF is slow, and most of the time goes into drawing the cells of the item rows. Every cell (item numbers, names, units, dates) is drawn on its own, even when the same text has already been laid out. The export should be clearly faster on reports with many rows and pages. The PDF must look the same as before: the same text in the same places, numeric columns still right-aligned, and cells with unusual characters or more than one line still shown correctly.

Today `ColumnRow` gets each non-empty cell's layout from `CellLayout`. That function keeps one `PangoLayout` per bold flag and text, and empties the whole cache once it holds 50000 entries. So shaping is already reused. What is not reused is the drawing: for each cell, `ColumnRow` moves to the cell's left edge, or to its right-aligned position in a `Numeric` column, and calls `pango_cairo_show_layout`. A page with many rows and columns makes that call hundreds of times, and each call goes through Pango's renderer on its own.

My plan is to keep the cache but store more in each entry. When a cell is first shaped, I walk the runs of its single line. For each run I record the cairo scaled font and the glyphs, placed relative to the layout's top-left corner. X comes from the running sum of glyph widths plus `x_offset`, and y from the layout baseline plus `y_offset`, all divided by `PANGO_SCALE`. `ColumnRow` then adds those glyphs, shifted by `left` and `y`, to a per-page list keyed by scaled font. Before `cairo_show_page`, each font's list goes out in a single `cairo_show_glyphs` call. I considered calling `pango_cairo_show_glyph_string` per run instead. It would skip the layout machinery, but it still makes one drawing call per cell, so most of the cost would remain. Collecting the glyphs for a whole page is the change that actually reduces the number of calls.

Some cells cannot be drawn this way, and they keep using the layout path. A layout with more than one line breaks my single-baseline placement. A run whose font yields no scaled font cannot be shown at all. A glyph with `PANGO_GLYPH_UNKNOWN_FLAG` set means no font has it; Pango's own renderer draws a placeholder box for it, and raw glyph indices cannot reproduce that. A flag on the cached cell records this choice once. `PANGO_GLYPH_EMPTY` glyphs are skipped, but their width still advances x.

The scaled font's lifetime needs care. The page lists use the `cairo_scaled_font_t*` as a key, yet the only owner of that font is the layout inside the cache. When the cache hits its limit and is cleared mid-page, the fonts could be freed while the pending glyphs still point at them. I will therefore take my own reference to each distinct font the first time it appears, and release them all when the painter is destroyed. There are only a handful of fonts (regular and bold, plus any fallbacks), so a linear search over a small vector is good enough.

Drawing order also changes. Glyph-drawn cells now land at the end of the page, after the blocks and after any cells drawn from their layouts. The cells do not overlap anything, so this should not be visible. However, `cairo_show_glyphs` uses whatever source is set at that moment, so I still need to confirm that the source at page end is the same colour the cells were drawn in. Each font's list must also be emptied after it is shown, so that no glyphs carry over to the next page. The old `CellLayout` declaration gives way to a function that returns the whole cached cell, and `<algorithm>` is needed for `std::find`.

A test should export a multi-page report and check that every cell's text appears on the right page and nowhere else. It should also check that numeric columns still end at the same right edge. Further cases should cover a cell with a line break or a character no font has, so the fallback is exercised, and a report with more distinct cell texts than the cache limit, to make sure the fonts stay valid across a cache clear.